The dimension-1 path of the resampler checks every lane against the group's column count while it loads W-by-W blocks into the tile and again when it stores finished samples back to the target. Those checks exist only for a trailing group that is narrower than dim1Columns. Most groups span all columns, so in the common case the per-lane test is wasted work inside the hottest loops and may also get in the way of the compiler's vectorisation. The wanted outcome is that full-width groups run without these lane tests, with output staying bit-for-bit the same for both full and partial groups.

Right now fillTile walks the rows [lo, hi) in steps of W. For each block of columns it loads W lanes, choosing between V::load and V::zero depending on whether c < group.columns, and then transposes them into the tile. flushSums does the opposite job. It loads W rows of the sums tile, transposes them, and stores each lane only while b * W + k < group.columns. Both comparisons are runtime tests in the innermost per-lane loops, and they run for every group, even though they only matter when the group is a partial trailing group.

My fix is to give both functions a compile-time bool template parameter, full. When full is true the condition collapses to true, so the compiler can drop the branch and unroll the lane loop cleanly. In flushSums the loop condition becomes k < W && (full || …), which I keep in that grouped form so that W still caps the loop. A runtime flag passed into the functions would keep the branch in place, and duplicating each function body by hand would invite the two copies to drift apart, so the template is the better choice. Callers branch once per chunk on group.columns == dim1Columns and pick the right instantiation.

The gather path makes a single call to flushSums with a count of 1. There is not much to gain from specialising it, so that call simply uses flushSums<false>, which behaves exactly as it does today. The dim1Samples calls do not change. I also need to check that no other caller of fillTile or flushSums remains. Once both are templates, any untemplated call will fail to compile, so the compiler will point out anything I miss.

On edge cases: full must only be true when every lane index b * W + k falls below group.columns. That holds only if the column blocks never run past dim1Columns, which should be the case when dim1Columns is a multiple of W. I should confirm that invariant before relying on it. If it ever fails, a full group would read and write out-of-range columns. The rows in fillTile that come after the W-stepped loop are untouched by this change and keep whatever handling they have now.

For testing, I want resampling results compared across column counts that produce only full groups, full groups plus a partial trailing group, and only a partial group. That means counts that are exact multiples of dim1Columns, counts just above a multiple, and counts below dim1Columns. I also want chunks that take the gather branch. The output should be identical to what the code produces today, and nothing should be written past the last column of the target.